When a material's internal storage has no leakage (the leakage coefficient P9 is 0), the flow elements fail the iteration instead of simply exchanging nothing. This happens in the second exchange when the storage curve is flat, because a Newton divisor vanishes, and the first exchange has the same hazard when a, b and k are all 0. Zero leakage is a legitimate input that means "no exchange". Such a material should converge normally: the exchanges add nothing to the right-hand side or the matrix, and the storage variable behaves sensibly. Only genuinely undefined states, such as a negative suction raised to a non-integer power, should still fail.

The test UndefinedStatesFailTheIterationWithoutNaN currently groups two situations as undefined. One is a zero leakage with a flat storage curve (P7 = 2, P8 = 4, pl = pg = 0.1), where the iteration is expected to fail with all right-hand-side entries at zero. The other is a negative suction raised to the power 1.5. Only the second is really undefined. The first is ordinary input: with k = 0 the exchange coefficient is 0. The failure comes from dividing by something that vanishes, probably in the Newton update of the storage variable and in R, before the code notices that nothing is exchanged. A run should not fail because a user turned leakage off.

I want the exchange routines to recognise a zero coefficient first. In that case they add nothing and never set failed, however degenerate the divisors are. Regularising the divisor with an epsilon is the alternative that the existing failure path invites, but it would put small artificial terms into grhs and gmat. I want those to stay exactly 0.0. A zero coefficient is a clean case that deserves an exact answer.

Two behaviours of the internal storage variable need deciding. With R = 0, s_m must not follow the suction. When the storage curve is flat, the storage balance gives no information, so s_m keeps its value. With the flat case starting at hvar[6] = 0, it should stay 0 and hvar[8] should stay 0. When the curve is sloped, the storage still has its own balance S(s_m) = S(s_prev) to satisfy. Starting from s_m = 1.0 with a previous value of 0.9 and pl = -2.0, it should settle at about 0.9, again with hvar[8] = 0. That keeps the local Newton meaningful where it is well posed and skips it where it is not.

The first exchange, reached through flow_elem_hv_term1 with itycl[3] = 2 and a stress state of -0.2, has the same danger when a = b = k = 0. It needs the same guard, and I will call it directly through a GlobalMatrix built from the setup's arrays.

For the tests, I keep the negative-suction case alone in UndefinedStatesFailTheIterationWithoutNaN. It still expects failed == 1 and finite right-hand-side values. I add WithoutLeakageNothingIsExchanged, with a shared check that failed is 0 and every grhs and gmat entry is exactly 0.0. Its three scoped cases are the first exchange with a = b = k = 0, the second exchange with a flat curve (hvar[6] and hvar[8] exactly 0), and the second exchange with a sloped curve (hvar[6] near 0.9 within 1e-6, hvar[8] exactly 0). A comment above the new test should state the rule: without leakage there is no exchange and no failure, and the storage keeps or settles its own balance.